When a column divider is dragged in the grid's header, the inverted tracking line shows only in the cell area below the header. The header window sits over the grid's window, so the line stops at the header's bottom edge. Users lose the visual link between the divider they grab and the line that follows it. The line should run through the header strip as well. As it moves on, and when the drag ends, the header pixels it passed over must return to exactly what they were before.

Today the tracking line is drawn by inverting pixels on the grid's own window. The header is a separate window stacked on top of it, so at header rows nothing shows. The existing test states this plainly: the shown pixels at {89, 10} and {91, 10} are expected to be equal. The fix has to draw the inversion so that it also lands on what the header shows, probably by inverting through a device context that is not clipped by the header child, or by also inverting in the header window. It has to use the same XOR-style inversion so that drawing the line a second time at the old position restores it. Repainting the header instead would flicker and make mid-drag state depend on the header's paint code. Whatever draws and erases the tracker needs a look so that both paths cover the header strip. Otherwise erasing would leave a stale column of inverted pixels in the header.

The test should pin three things. First, record the header pixel at {89, 10} before the press. Second, after moving to {90, 10}, check that the shown pixel at {89, 10} is exactly the bitwise inverse of that recorded value. Third, after moving further to {110, 10}, check that the pixel at {89, 10} is back to its original value, and only then release. The check that the line is gone after release stays as it is.